When the window is first shown, the game loads SDL's game-controller support even on machines with no pad plugged in, so pad-less players pay for it every time. SDL should load only when a joystick or gamepad is actually present, whether at startup or when one is plugged in later.

Today the StartWhenShown event filter waits for the first Expose of the window that is exposed, removes itself, and queues Pads::start() on a zero-delay timer. That unconditionally dlopens SDL and initialises its game-controller subsystem, so a keyboard-only player still loads the library. If loading fails, the game prints a "no game controllers" line even though there was never a pad to miss. The start should depend on whether the kernel lists a device with joystick or gamepad buttons. Otherwise it should only watch /dev/input and load SDL when a pad first appears.

In this file I swap the call for a startWhenPlugged() method on Pads. The sysfs check and the directory watching stay inside Pads, and main does not need to know about either. start() no longer installs the watcher when one already exists. A failure to load should stop the watching, so the complaint comes once. The header has to declare the new method. A test should feed fake capability files for a keyboard, mouse buttons, a joystick, a gamepad, and keys above the pad range, and check that only the joystick and gamepad count as a pad. While I am here I rewrap the overlong no-display message.